When importing a book for the first time fails, for example because the file is corrupt or isn't really a book, a per-book data folder can be left behind. Whatever the format (FB2, EPUB, MOBI, AZW3, PDF, CBZ, CB7), a failed new import should leave no folder, so the library stays clean.

The test suite already covers the sweep, which removes folders that no stored book owns. It does not cover the more direct case: a brand-new book whose import fails should never leave a folder in the first place. Probably the import path creates the data folder early, and then the format-specific reader bails out without cleaning up. That cleanup might be missing for only some formats, so I want each format checked separately rather than relying on the later sweep. Whatever the fix is, it belongs in the import code, which still needs a look. The test only pins down the behaviour.

I'm making it a data-driven test. For each extension, a file holding the bytes "not a book" is written, plus an FB2 whose content is just an empty FictionBook element. That last case is well-formed but has nothing in it, so it catches failures that happen after parsing starts. For each row I assert that importOutcome is not "ok" and that dataDir(path) does not exist.